The pinout picture, the 9-pin header with a marker on each pin, is drawn only at its 96-DPI size. The rest of the main window now follows the DPI of its monitor, so on a display at 120, 144 or 192 DPI the picture sits too small and out of place beside its caption and the other controls. It should keep its position and proportion at every scale. Where a larger picture of the right size has been supplied for that scale, it should be used. Otherwise the picture should be enlarged in a way that keeps its pixel edges sharp rather than blurred.

Today the pinout code loads 19 picture files from the "Resource\" folder at the first paint. Each file is selected into its own memory DC, and draw_piece copies it with a plain BitBlt at the 96-DPI left, top, width and height it is given. Nothing in this file knows the window's DPI. As the start-up code moves to creating and fitting the main window at the monitor's DPI, with main_window_dpi, scaled() and DESIGN_DPI available, the header and markers are the one part still painted at design size. On a scaled display they end up off their places beside the scaled caption above them.

I will keep the 96-DPI figures (HEADER_WIDTH_USED, MARKER_LEFT and the rest) as the source of truth and convert them in one place. That place is draw_piece, which every piece already goes through. It will apply scaled() to x, y, w and h, so draw_marker and the header code need no change. For the image itself there are two sources. The first is a set of hand-made larger variants in "Resource\<percent>\", where the percent is scaled(100), for example 150 or 200. The second is the base picture, stretched. I use COLORONCOLOR for the stretch because it picks pixels instead of blending them, so the marker and pin edges stay crisp instead of going soft. HALFTONE would smooth the edges, and for small icon-like art that is worse. When the scaled size equals the design size I keep the plain BitBlt.

The loading and release loops are currently written against the cache directly. I will pull them out into load_picture_set and release_picture_set over a PictureSet struct, so the cache can hold two sets: the base pictures and the variants for variants_dpi. The variants are loaded lazily on paint by load_variants_for_window. It does nothing when the DPI has not changed, and when the DPI has changed it releases the old set first. This covers moving the window between monitors. At 96 DPI it loads no variants at all. load_pinout_pictures sets variants_dpi to DESIGN_DPI, so a first paint at 96 does not look in a nonexistent folder. Release sets it back as well.

A variant is used only if holds() says its bitmap is at least the scaled width and height. A variant folder that is missing, a file that did not load, or a file smaller than the scaled size then falls back to stretching the base picture, and a larger variant is cropped to its top-left part. A piece missing in both sets still leaves its place untouched, as before. At 125 percent there is probably no "125" folder, so those pieces get stretched. Since GetObjectA runs on each draw, I should check the cost, but with nine markers and a header it is cheap.

The beside-the-program lookup in picture_folder becomes a call to a program_folder() helper. I need to confirm that helper exists elsewhere and returns an empty string on failure with a trailing separator on success, because that is what this code assumes. main_window_dpi must also already be updated by the time WM_PAINT runs after a DPI change. The window procedure probably handles WM_DPICHANGED and then invalidates, and I should confirm that.

A test should run the window at 120, 144 and 192 DPI, which the dialog tests are starting to do through Wine prefixes. It should check that the marker pixels land at the MARKER_LEFT and MARKER_TOP positions scaled by at_dpi, and that the picture lines up under the scaled picture caption. It should also check that a variant folder is chosen when present and ignored when its bitmaps are too small.